When the main frame is created through a single-document template, its window caption shows the template's document name (for example "Documento") instead of the application's title. The frame should always carry the application title, "Kelvo GED", with company names appended as before, so the window is identifiable no matter how it was opened.

Existing tests cover the title only when the frame is built directly: "Sobre Kelvo GED" in the About box, and "<application title> - <name>" once a company name is set. When a SingleDocTemplate opens the document, I suspect the framework's frame and document title update takes the caption from the template's document string or the document's name, so "Documento" replaces the application's title. The fix belongs where CZTFCMainFrame, or the framework frame base, builds its caption. It should take the application title as the prefix and ignore the template's string, which stays the document's name only. That keeps the existing "<app title> - <company>" format intact. I would not rename the template string to match the app, because other templates would still leak their names into the caption.

The test registers a SingleDocTemplate that builds DocumentoContado, CZTFCMainFrame and View. It adds the template to app_ and calls OpenDocumentFile(nullptr, FALSE), which must succeed. It then points frame_ at app_->m_pMainWnd and checks that the window text is exactly "Kelvo GED". Adding the single_doc_template.h include is needed for this. I still need to check that the company-name path keeps working after a template-driven open.